When the system cannot create a thread for an action, the action worker throws out of start and leaves the live-thread counts wrong. The run should fail visibly with an error so the user can try again. Separately, an idle notice that reaches the UI thread after the worker has been destroyed should do nothing rather than touch the dead worker.

Today start builds a Job, adds a Slot, bumps threadsInProcess and constructs a std::thread directly. If std::thread throws std::system_error, the exception escapes. The slot stays in slots_ and the process count stays raised, so liveThreads and liveThreadsInProcess are wrong from then on, and the run's done callback never fires. I will route thread creation through a replaceable startThread so a test can make it throw. Because the job then has to survive a failed start, I hold it in a shared_ptr inside the lambda. On failure I undo the count and pop the slot. If another run is live, the job becomes waiting_ and gets a thread when that run finishes. Otherwise failToStart posts an error Outcome to done, marks finish done, and start returns true.

The idle post captures this, so the lambda can run after the worker is gone. Rather than track pending posts, I add a shared_ptr member alive_ and capture a weak_ptr to it, so the posted task checks liveness on the UI thread. Tests should pin down three things: a throwing startThread yields one error result, liveThreads is zero, and the process count is unchanged. A second test should show that running posts after the worker is destroyed never calls onIdle.